Several source files each define their own private helpers for telling whether a character is an ASCII digit or letter, or for reading the value of a hex digit. These copies differ slightly in how they are written. We want one shared, tested definition in the string utility class, so that every parser agrees on which characters count. Full-width forms, other scripts' digits and letters, and accented letters must count as neither.

Right now the expression analyser defines its own IsLetter and IsDigit. The value-from-string calculator and the Proper implementation define their own IsLetter, and the text-extents code its own IsDigit. CQEXOperateVar::IsOperate spells out the letter ranges inline. The hex parsers have their own HexDigit and HexValue: one lowers the character with CStrUtil::ToLower, one checks three ranges directly, and one inline IsDigits check also lowers with CStrUtil::ToLower. They all appear to mean ASCII only, but nothing pins that down. CStrUtil already holds IsWhite and the case helpers, so IsDigit, IsLetter and HexValue belong beside it. Every call site then switches to the CStrUtil versions and its private copy goes away. I keep the existing ToLower route for hex, since the header describes case folding as ASCII-only. Files that did not include CStrUtil.h need that include added.

The test has to show that the classes are ASCII-only at their boundaries. The neighbours '/', ':', '@', '[', '`' and '{' must all be rejected. 'g' and 'Z' are letters with no hex value. Full-width '０' and 'Ａ', '图', 'é' and Arabic-Indic three are none of these. I also want a wchar_t built from a sign-extended char 0xB0, so a stray high byte cannot slip in as a digit or letter.